When several addresses keep sending wrong passwords to the application server, the back office's web-server control window gets stuck behind the server's sign-in delays. Pressing "Статус" with the right password can then wait a long time. The window should stay answerable during such a flood, within about two seconds, by having the server recognise this administrator from an earlier right password.

Today SendServerAdminRequest builds a QuizaServerAdminRequest, wires up OnSuccess and OnFailure, and posts only the password body to Addr and Port. The server hands out an administration cookie after a right password, but the window neither keeps that cookie nor sends it back. So every press is treated like any unknown caller, and it queues behind the sign-in throttle that others are triggering with wrong passwords. The request class is gaining an OnSetCookie callback, which fires before OnSuccess, and an optional Cookie argument to Post. In the form, I save the Set-Cookie value per address and port and load it again for the next Post.

I keep the cookie in a store keyed by Addr and Port rather than on the form object. That way it survives closing the window and restarting the app, and cookies for different servers don't get mixed. The store's file sits in the user's configuration folder and needs mode 0600. The test points XDG_CONFIG_HOME at a temporary folder, checks the file's location and mode, and checks that the stored value starts with "QuizaAdminDevice=". It then floods from 20 loopback addresses and requires every "Статус" answer to arrive within 2 s. When there is no stored cookie, Load should return an empty string, so no Cookie field is sent. Writing the file can probably throw, and the existing catch around the request would not handle that, since Save runs later, when Finish tells OnSetCookie.